When a message handler on a file-transfer socket throws a standard C++ exception, such as a runtime error or an allocation failure, it escapes the socket server and can take the whole program down. Any such failure should be logged and close only that stream.

Right now socketReadable catches only plat::Exception, logs it through vlog.status and closes the socket. Anything derived from std::exception that a handler raises while a message is being read goes past that catch. A share callback throwing std::runtime_error is one case, and std::bad_alloc from a large allocation is another. From there it probably unwinds into the event loop and ends the process. socketWritable has no try at all around extension->checkOutput, so it has the same exposure. My fix is to add a std::exception catch after the plat::Exception one in socketReadable, and to wrap checkOutput the same way. In each, I log at error level with e.what() and close the socket. I keep the plat::Exception path as it is so its status-level message does not change.

I am not switching to a catch-all, because I want the text for the log, and a catch-all would also trap things I shouldn't be swallowing. The new code needs the exception header. For a test, I would register a share callback whose shareAdvertised throws std::runtime_error. Then I would check three things: the log contains "readMsg: thrown by a handler", the peer sees the stream closed, and connectionOf(sock) returns nullptr afterward.